On large boards, such as 100 × 100, the window has to shrink the board far below zoom 1 to fit it on screen. Clue numbers in centred cells then either run over the cell borders or become too small to read. This is worst for three- and four-digit clues and for highlighted 12-point clues. The row and column numbers in the band around the board overflow in the same way. Numbers should always stay inside their cells with a little margin. When the board is zoomed far out, they should keep a readable minimum size as far as each cell allows.

Today DisegnaGriglia sets each cell's font to its stored size, Dimensione in points, or 9 by default, scaled by 20 twips per point times k. It then draws the text aligned in the cell. Nothing checks whether the text fits. A four-digit number at 9 points is wider than a small cell at any zoom, and at low zoom the proportional font also gets tiny. The row and column header numbers in VistaGriglia::paintEvent use a fixed 8-point size scaled by k, so they have the same overflow problem once a board has numbers with three digits.

I want one fitting routine, AdattaNumero, that DisegnaGriglia and the header band can share. It works on the ink, not the advance box: it uses tightBoundingRect, placed where drawText puts a line centred both ways. That placement is horizontal centre minus half the advance, and vertical centre minus half the height plus the ascent. Digits have no descenders, so fitting the line box would waste space and shrink numbers for no reason. The ink has to stay inside the cell inset by a tenth of its smaller side, at least one pixel.

The search first tries the larger of the font's own size and cifreMinime. If that fits, it stops. That covers both the ordinary case and raising to the floor. If not, it scales down by the ratio of the inset rectangle to the ink in one step, capped at one pixel less than the current size. Then it steps down one pixel at a time, because hinting can round glyph sizes up. Stepping down from the start would be slow across ten thousand cells, and a proportional guess alone is not reliable.

There are some edge cases. If the inset rectangle is degenerate or the ink is empty, the font goes back to its original size, so nothing is drawn at a meaningless size. The loop stops at one pixel. I only apply the routine to cells aligned CentroCentro whose text is digits only, which I check with a small SoloCifre helper. Text against a side, and words, keep their current behaviour. A fitting number keeps its font unchanged, so normal boards look the same unless cifreMinime raises a number.

DisegnaGriglia and VistaGriglia each get an optional cifreMinime, defaulting to 0. VistaGriglia stores it, and the window sets it through ImpostaCifreMinime. FinestraPrincipale::AdattaZoom should set it to a readable floor, CifreLeggibili, only when the fitted zoom drops below ZoomMinimo. Above that zoom, numbers scale freely. For the header band I use one size for every number, fitted for the largest index, max(Righe, Colonne) - 1. The box for that fit is one column's width wide and as tall as the band, meaning the origin's y. This keeps the headers uniform.

Tests should paint rows of 500-twip cells holding one to four digits, at 9 and 12 points, bold and not. They should check that no dark pixels land on or beyond the margin near the borders, and compare against empty cells. They should also check that a floor raises small numbers without overflowing. The printing test for a large board should cover 100 × 100 as well as 50 × 50, and a window test should confirm that a 100 × 100 board fits a 1600 × 1200 screen and scrolls when zoomed in.